The shared benchmark state is one flat struct, and every field sits side by side. The counters and flags that the RAM and cache workers use to signal the UI, the measured curves and maxima, the measuring settings, the window state and the machine facts all look the same at the point of use. A reader of the RAM worker cannot tell which fields are cross-thread signals and which are plain results. The fields should be grouped by role and the code should name that role wherever it touches them. Behaviour must stay exactly as it is.

The RAM worker reaches straight into the global `bench` for everything it uses. It sets and clears its bits in `ramBusy` and `ramRestart`, waits on `cacheBusy`, and bumps `readDirty`, `readRedraw`, `readNewMax`, `writeDirty`, `writeNewMax` and `writeRedraw` for the paint side. It fills `readCurves`, `writeCurves` and `writeMmxCurves`, tracks `readMax` and `writeMax`, and reads `ramReadSpeed` and `dcacheCurve` to seed the read scale. All of these are flat members of one object. Nothing at a call site says that `readNewMax` is a message to the UI thread while `readMax` is a stored result, and that difference decides how each field may be touched.

I plan to split `bench` into nested groups by role. `protocol` holds the busy, restart, dirty, redraw, new-max, posted and tick fields that the threads hand back and forth. `results` holds the curves and maxima. `measuring` holds settings and inputs such as `readMode`, `fillMode`, `lineSize` and `ramReadSpeed`. `window` holds the chart scales. `machine` holds facts such as `tscRate` and `faceColor`. One possible route is to break `bench` into several separate globals. Another is to put accessor functions in front of the fields. I am keeping a single `bench` with sub-objects instead, because `resetBench()` and the tests that set fields directly probably keep working with only a path change. Accessors would also hide the atomics that the call sites deliberately load and store with particular orderings. Every access becomes `bench.<group>.<field>` and the operations stay as they are.

This file only needs its paths rewritten, and a few spots need care. In `ramReadSeed`, the main-memory speed now comes from `measuring` and the fallback average of the last four `dcacheCurve` points comes from `results`. The early return and the shift by two must keep their meaning. In `ramGapSweep`, the `AtomicU32&` picked by the ternary now binds to either `results.readMax` or `results.writeMax`. Both sit in the same group with the same type, so the reference still binds cleanly. `endPass` must still clear the pass bit from both `ramBusy` and `ramRestart` in `protocol`. The ordering comment in `awaitRamTurn`, which checks `cacheBusy`, sleeps, rechecks the restart bits and then claims, depends only on those loads. It stays true after the move.

I want the counter traffic to stay exactly as it is now. That means the same fields are bumped in the same places, including the branch where the write side reaches a new maximum. This refactor is not the place to change any of it. Which fields land in which group has to match the struct definition, and that definition still needs a look when I write it.

Every other user of these fields moves along with this file. That includes the RAM worker tests, which record `protocol.ramBusy` in their fake measure and reset `protocol.cacheBusy`. It includes the RAM paint tests, which seed `results` curves, the `window` scales and the `machine` face colour. It includes the JSON cache section, which reads `measuring.readMode`, `fillMode` and `lineSize`, plus `results.cacheMax`, `results.dcacheCurve`, `results.icacheCurve`, `results.latencyCurve` and `machine.tscRate`. The paint code, the cache worker and the dialog code probably need the same treatment. The compiler will flag any access I miss, since the old flat names will no longer exist.

Tests should pin down that nothing observable moves. The existing gap-sweep tests check the single 50 ms sleep, every curve entry's value, the `NO_POINT` fill past `RAM_POINTS`, and that the sentinel in the neighbouring curve stays untouched. The paint tests check tick and flag resets. These should pass with only their field paths updated and their expected values left exactly as they are.